Rebuilding the allocation grids and the overview lesson rows turns every whole number into text through the general conversions, and those work out the shortest decimals of a double. That cost adds up across many cells and rows. Whole numbers should be written cheaply, and the text each cell shows must stay exactly the same.

Right now minutes_text, order_posts, fill_staff_sums and staff_list_of all call number_text on integers. The subject grid's staff-sum cell does sign_form(static_cast<double>(held(staff.sum))), which goes through the double path to find decimals a whole number never has. The overview code does the same for staff figures and free positions. My plan is a digit-by-digit writer for integers: whole_number_text, and whole_sign_form, which writes a blank or "-" and then the digits. I swap them in at each of these call sites. I don't want to touch number_text itself, because other callers probably depend on its general handling.

The risk is that the output drifts from the general form. So a test should compare both writers to the general conversions across edge values. For int32 that means 0, ±1, ±9 and ±10, powers of ten, 16777216 and 16777217 around float precision, and ±max. I leave out int32 min, since its negation overflows. For long long I want to cover both max and min.